The test rig always keeps preferences in its own fresh temporary folder, so a test cannot start a window on preferences that already exist. Examples are preferences left by an earlier run, or a folder prepared with particular contents. Tests need a way to choose where the rig's preferences live. When they choose nothing, the rig should keep today's private temporary folder.

Today the Rig constructor builds the Platform, installs FakeDialogs, and hands FixedStorage the path of its own prefsDir. That path is a fresh per-rig folder, and no caller can override it. A test that wants persistence across two rigs, or a pre-seeded preferences file, cannot get it. A separate setter called after construction would not help either, because Window1 takes the Platform, storage included, inside the constructor. So the choice has to be a constructor argument. I'll add a third parameter, a QString defaulting to empty, after the optional serial port, so existing calls keep compiling. The constructor will pass it to FixedStorage when it is non-null and otherwise fall back to prefsDir.path(). I use isNull rather than isEmpty so only a defaulted QString means "use the private folder". The header's FakeDialogs comment block gets realigned at the same time.

Tests should pin down two things. First, a rig given an explicit folder reads preferences written there beforehand. Second, a second rig on the same folder sees what the first one saved. The existing default-constructed rigs should still get an isolated folder.